The timetable grids put one row per distinct time range ("08:00–08:55"), ordered by that label. When a centre's days keep the same period numbers but not the same hours (a shorter Friday, say), one period splits across several rows and the grid stops reading as a week. I want each grid to have one row per period of the day, numbered from the first, with the days as columns. Where a day's hours differ from the row's, that cell should still show its own times.

Today index() ranks the time labels with byCode(slots) into slotRank_ and counting-sorts entries by the cell slotRank_*8 + (day & 7). Rows therefore follow distinct label strings in code order, not the period of the day. So the same period at different hours lands in different rows. The source already carries the period: the HORA value, which the reader tests only against zero. I will store it on Entry as period next to the label, which I rename to time, and sort cells by period.

Periods are small integers but need not be contiguous, and a bad value is stored as 0. Sizing cellStart by the largest period would waste space and depend on that value. So I collect the distinct periods, sort and unique them, and rank each entry with lower_bound. I compute each entry's cell once into a vector, because the count pass and the placement pass both need it and the lookup is no longer a plain array read. The counting sort stays stable, so entries within one cell keep their insertion order. slotRank_ and slotRank() go away. Any remaining callers, and the Clash record, which now needs period and time, still need a look.

The renderer has to group rows by period, head each row with the number and the first cell's times, and mark cells whose time differs. Tests should pin three things. Two days sharing a period at different hours fall in one row. Sparse periods such as 1, 3, 7 sort numerically. Grid order is by period, then day, then entry index.